The PDF export places pictures only at integer positions, one picture pixel per report pixel, and text only upright. Rotated or scaled text, clip regions and stretched pictures cannot be written. Content placed through an arbitrary transform needs its matrix written into the content stream.

The PDF string helpers header now offers PdfInt, PdfReal, PdfColorComponent and colour formatting, but nothing that writes a transformation matrix. The document writer is gaining WritePicture with a QTransform that maps the picture's unit square to page pixels, along with transformed text and clipping. Each of these needs the six numbers of a "cm" operator. I could build that string by hand at every call site, but one helper keeps the order and formatting in one place. I will add PdfMatrix(const QTransform&) next to PdfReal and include QTransform in the header.

The order is m11, m12, m21, m22, dx, dy, which matches PDF's "a b c d e f". Each number goes through PdfReal, so it keeps three decimals at most and drops trailing zeros. Translations and near-zero rotation terms therefore print compactly. A test should pin the identity matrix to "1 0 0 1 0 0", and a rotated and translated matrix to the exact component order.